The POSIX and Windows versions of openDataFile each define their own private class that wraps an owned file handle as a ByteSource. The two classes differ only in the handle type and in how a single read is done. This duplication should go, so that the wrapping lives in one place and each platform supplies only its read step. The read behaviour must stay the same on both platforms.

Today the POSIX file has a local FileSource that owns a UniqueFd. Its read loops on ::read while errno is EINTR, and it treats any other failure as end of data by returning 0. The Windows file has a near-identical FileSource that owns a UniqueHandle. Its read caps the request at 1u << 30 and returns 0 when ReadFile fails, which also covers a broken pipe. Ownership and the override are copied in both files. I'll move this into a shared FileSource template in its own header, parameterized on the owning handle type and a plain read function. A virtual hook or a std::function member would also work, but a non-type function template parameter keeps the call direct. It also lets each platform's readSome stay a free function in an anonymous namespace, taking the raw int or HANDLE.

Each platform then only defines readSome and instantiates FileSource<UniqueFd, readSome> or FileSource<UniqueHandle, readSome>. The template needs to pass handle.get() to the function. I should check that both wrappers expose get() with the right raw type. Tests should pin down three behaviours: reading a regular file to its end, a FIFO or pipe ending with 0 once the writer closes, and on POSIX, reading continuing after an interrupted call.